Two test files each define their own class that swaps the application's style for a while and restores it afterwards. One takes a style by its key, the other takes a style object. They are near copies. The wanted outcome is a single shared helper in the test support code that takes either form, so tests stop carrying private duplicates.

Right now the ProgramStyle test has a local AppStyleScope. It records QApplication::style()->name(), calls QApplication::setStyle with a QStyle pointer, and restores the previous style by name in its destructor. A fixture header elsewhere has a StyleScope that does the same thing but takes a QString key. Apart from the constructor's argument, the two are the same code. I want one StyleScope declared in the shared test environment header, with two explicit constructors: one taking a key and one taking a QStyle*. Copy and assignment stay deleted. The definitions go in the support source file, so the header only needs a forward declaration of QStyle and does not pull in QApplication.

One edge case is ownership. When a QStyle* is passed, the application takes it over. The restore-by-name in the destructor then swaps it back out, and the test must not delete it itself, so the comment should say this. With the shared helper in place, the ProgramStyle test includes support/TestEnv.h and uses StyleScope(style). The fixture copy of StyleScope goes away. Any tests that relied on it probably need to include the shared header, which still needs checking. A quick cleanup fits here too: the picture-format test can use the existing Put and Contents helpers instead of its hand-written QFile code.